If Windows starts a logoff or shutdown while a SAVE is under way, for example while SAVE is asking whether to overwrite a changed file, the session ends and the save is lost. The app should refuse the end of the session until the save finishes, and it should tell the system why.

Right now Controller::save() runs saveOnce() and may fall back to the per-user copy, and it can put a question to the user along the way. Nothing tells the window that a save is in progress, and Form1 has no WM_QUERYENDSESSION handling. So the system can end the session in the middle of a save or while its question is open. I could reuse busy(), but that also covers the work and the boxes that follow a reply, and blocking shutdown for a message box after the save is done is too broad. So I'm adding a separate m_saving flag. It is set after the early refusals in save(), and a small RAII guard clears it on every return path, so the question counts as part of the save but the boxes that come after do not.

On the window side, the save moves into a saveList() helper. It brackets the save with ShutdownBlockReasonCreate/Destroy, using savingReason() as the text, and WM_QUERYENDSESSION returns FALSE while saving() is true. The test should use the message observer to send WM_QUERYENDSESSION while the overwrite question is up and expect FALSE. Then it should check that the file was written and that the same query returns TRUE once the save is done.